Undo and redo on the map screen can only be reached by clicking their icon buttons. They should also work from the keyboard. A step taken while a node of the map is being pressed or dragged must not happen, because the drop would then act on nodes that no longer match the map.

Today UndoRedoButtons only reaches `step(bool)` through its own button clicks. `step` bails out only when there is no stack, so any caller could step in the middle of a canvas drag. MindMapCanvas is to expose `busy()` for exactly this case. I'd rather not have the buttons know about the canvas, so I'll give them a generic predicate through `setGate`, asked before every step. The screen that owns both can wire it to `!canvas.busy()`. Public `undo()` and `redo()` then let keyboard shortcuts take the same path as a click, with the same gate, listener and failure handling.

Inside `step` I'll also return early when the stack can't undo or redo. A shortcut fires even though the button is insensitive, so without this check the shortcut could run a step the disabled button would never allow. A test should show that a refusing gate leaves the stack untouched, that `undo()` on an empty history does nothing and calls no handlers, and that a gate which allows the step lets it through.